The benchmark program does not build into a runnable binary. It has no entry point of its own, and its fixture holds the application object in a way that probably no longer matches what `Kalvora::Create` hands back. The benchmarks should compile, link and run on their own, so their timings and peak-memory figures can be measured again.

The fixture `Formed` keeps the result of `Kalvora::Create(*app)` in a `std::unique_ptr<Kalvora>`. `Create` probably now returns a shared pointer, and a shared pointer cannot be put into a unique_ptr member, so the fixture stops compiling. Holding it as `std::shared_ptr<Kalvora>` works either way, because a unique_ptr result would also convert into it. Nothing else in the fixture changes. `bench::SpecificationList` still takes `*k`, and the worksheet is still kept alongside. I should still check that the other benchmark helpers don't expect a unique_ptr.

The file registers benchmarks such as `BM_LibreOfficePdf`, with its 20000 argument and single iteration, but it never defines `main`. Unless the build links the library's prebuilt main, the binary has no entry point. I'll put `BENCHMARK_MAIN()` after the anonymous namespace, at file scope, since the macro defines `main`. If the build also links `benchmark_main`, there would be two `main`s, so I need to check the target's link libraries. The real check is that the target builds and that running it lists and runs every registered benchmark.